A wall time skipped by a daylight-saving change, such as 02:30 on the spring-forward night in Berlin, can only be read as a moment after the change. Callers that need the first moment after the gap, the instant the clocks jump, have no way to get it. Add that lookup, and cover it in the calendar test.

Today `Calendar::date` searches the candidate offsets for one whose reading of the wall time matches. When none matches, the time was skipped, and it falls back to `local - zone_.offsetAt(local - 86400)`. That reads the time with the offset before the change, so 02:30 on 2026-03-29 comes out as 03:30 summer time. That behaviour is right for `date` and must stay. I move the body into a private `resolve` with a flag, so `date` keeps its answer and the new `firstValidDate` shares the parsing and matching logic.

For the skipped case with the flag set, the change lies between two readings: the wall time with the offset one day later, which gives an earlier instant, and the one with the offset one day earlier. I bisect on whole seconds for the first second whose offset differs from the earlier one. I could step back by the offset difference instead, but bisecting does not assume anything about the size of the change.

The test should pin 1774746000, which is 01:00 UTC. It should check that the offset is 7200 at that instant and 3600 one second before. It should also check that a repeated time and an ordinary time answer the same as `date`.